Localized text lookup is written out by hand in several dialogs, each repeating "if the app pointer is set, fetch the text, otherwise use an empty string." The lookup and its null-app fallback should behave the same everywhere, and future dialogs should not need to copy the check.

In CSecurityDlgBase, Text() returns m_pApp->Text(key) when m_pApp is set and an empty CString when it is not. The wireless page repeats the same ternary in FillAuthCombo and CheckSsid. In OnInitDialog it wraps the SetDlgItemText calls in an if (m_pApp) block, so those labels are simply left untouched when there is no app. I am moving the lookup into one shared helper in LangText.h that takes the app pointer and the key. Text() then becomes a one-line forward to it, so the security dialogs keep the same empty-string fallback.

The wireless page also gets a variant that sets text on a control directly. That lets me drop the if-block. It changes one thing, though: with a null app the labels would probably be blanked rather than kept at their template text. That behaviour still needs a check. Tests should cover a null app returning an empty string and a valid app returning the keyed text.